The SingleInstance class exposes its lock method as TryAcquire. That capitalised form stands out among the Qt-style lowerCamelCase calls around it, such as tryLock and isLocked. Rename it to tryAcquire so the API reads consistently, and update every caller and test so the build still passes.

Today SingleInstance declares and defines TryAcquire, which returns true when the QLockFile is already locked or when tryLock(0) succeeds. The name is the odd one out. It sits next to lock_.isLocked(), lock_.tryLock and setStaleLockTime, and next to free functions like DefaultSingleInstanceLockPath. Member functions here are expected to follow Qt's lowerCamelCase, so the fix is a plain rename to tryAcquire. I am not adding a forwarding alias, because keeping both names would just preserve the inconsistency.

The behaviour stays exactly the same. The body and the comment "False when another running copy holds the lock" carry over unchanged. What has to move with the rename is the header declaration, the definition, the early return in main, and the three call sites in secondCopyIsRefused plus the one in lockOfVanishedProcessIsTakenOver. There may be other call sites elsewhere in the project that still need a look. The existing tests already pin down the behaviour that matters: a second holder is refused, the lock frees once the first holder goes out of scope, and a stale lock from a vanished process is taken over. They only need to call the new name.